A card whose CONTENTS table lacks any USERINFO column it is bound to cannot be opened today. Open fails with "no such column", so the user only sees "Cannot open database.". Such a card should open, with each missing field reading blank. Saving should still refuse any non-blank value for a missing column and explain why, so that nothing is lost without notice.

Right now DatabaseContents::Open walks USERINFO1 to USERINFOn for the bound count and fails on the first name that is not in the table's column types. Because of that, a design with more slots than its CONTENTS table has columns is unusable. I'll keep the hard failures for a missing file, a missing table, and missing QVX_SERIAL, QVX_MODTM or QVX_FLAGS. A missing USERINFO column gets a sentinel limit in m_limits, with a separate hasColumn() rather than overloading 0, because a real declared limit could be small. columnLimit() returns 0 for an absent column, so a blank value still passes the write check. The SELECT puts '' in place of the absent column so readRow keeps its positions. The UPDATE and INSERT must name only the columns that are present, and the serial parameter index moves with them.

Upstream, SaveRecord needs a clearer message when a value has no column to go to. The old slot-to-field-number mapping in LoadRecord and FillRecordFields goes away, so slot k always lives in USERINFO(k+1). Tests should cover opening a narrow table, reading blanks, round-tripping the columns that exist, and the new save error. The old test that expected Open to fail on a missing column goes.